The file mask code depends on a bare number 3 that appears in several places: in the rule that a three-letter extension such as "*.htm" also finds longer extensions such as ".html", and in the matching itself. Nothing says what the number means, and the copies could drift apart. Give it one named meaning, and keep matching behaviour exactly as it is.

Today TFileMask's constructor marks a mask as shortExtension_ when its extension after the last dot has exactly 3 characters and no '*'. Matches then uses the same 3 twice more. It rejects names whose extension is 3 characters or fewer (the <= check), since the ordinary match path is meant to handle those. It also compares ext_ against only the first 3 characters of the name's extension. These three uses of 3 must stay equal. If one were edited alone, the "*.htm finds .html" rule would quietly break. I'm adding one named constant with a comment that states the rule, and using it in all three places. This follows the other cleanups of magic numbers that go with this work. I'm not making the length configurable, because nothing asks for that.

This is a pure refactor, so the comparisons stay as they are: == for the mask, <= for the name, and substr(dot + 1, length) for the prefix. I'll also rewrap the long return line. A test should check that "*.htm" matches "a.html", does not match "a.htm" through this path, and does not match "a.htx". It should also check that "*.ht*" is not treated as a short extension.